The unit tests and the host tests each keep their own way of printing results and building expected refusals. The shared test header prints only Word results in hex. The host tests carry a second PrintTo for Result and their own helper for schedule refusals. So one failure can print differently depending on which suite it comes from. Lists of words print as plain decimals, not as readable hex. I want a single shared place for the test helpers, used by both suites, that prints results the same way and gives one way to spell an expected refusal.

At the moment the shared test header is header-only. hex_word uses snprintf into a local buffer, Hex's PrintTo is inline, and the template PrintTo for std::expected handles only three cases. A failure prints "Err(...)", a void result prints "Ok", and a result whose type is Word prints in hex. Any other value falls through to gtest's PrintToString, so a vector of words prints as decimals. The host tests work around this with a PrintTo overload for Result<T> that hands off to check::describe from runner/check.hpp. They also have a schedule() helper that repeats refused(ScheduleContext). Two overloads compete for the same types, and each suite prints differently.

I want one printer. So the template in the shared header will send integral values, values that satisfy check::Streamable, and values that satisfy check::WordRange to check::describe. That one call covers words in hex, word lists in brackets and types with debug text. Everything else still goes to gtest. The host header then drops its own PrintTo and the schedule helper, includes the shared header, and builds HOST_PACKET through refused(). I'm not leaving the host overload in place, because two PrintTo candidates for the same result would be at best confusing and at worst ambiguous. The void check becomes is_void_v and the header gains <type_traits> and <expected> directly.

I'm also moving the non-template helpers out of line into a library, corvex_test_support. Those are hex_word, hex, Hex's PrintTo and the ExchangeError PrintTo. The header no longer needs <cstdio>. The build files need a look to add this library and link both test targets against it. Because the tests would link corvex as a shared library, the functions they call need CORVEX_EXPORT. Those are the plan printers, the topology functions and the encoders. Their headers include corvex/export.hpp.

Some edge cases need care. A bool or a uint8_t result is integral, so it now goes through describe; I need to check that check::describe prints those sensibly and does not print every integer as a hex word. refused(ScheduleContext) should call refused(ExchangeError), which means the overload order is flipped so the ExchangeError version is declared first. Tests should check that a failing comparison of Result<std::vector<Word>> prints hex in brackets. They should also check that HOST_PACKET compares equal to a failed host_packet result, and that schedule refusals in host tests still match once they use refused().